A mix can now be published as an MP3, but nothing checks it from the outside. An MP3 encoder's filtering and quantisation raise the peaks, so a file that met the loudness target and the true-peak ceiling before encoding can break the ceiling once a player decodes it. It also needs checking that `--bitrate` and `--title` reach the file, with a non-ASCII title kept intact. I want an end-to-end test that reads the published MP3 the way a player would. It should confirm the loudness, the peak, the loudness report, the tags and the cleaned tracks.

The published-mix tests so far cover WAV output: column names, rounding of numbers in the report and the like. `publishMix` now handles an MP3 target differently. After writing, it decodes the staged file with `Mp3Reader`, measures it, and rewrites with the limiter's ceiling lowered by the overshoot plus a small margin, up to a fixed number of attempts. It also passes the bit rate and title to `MixFileWriter`. None of this has a test that looks at the finished file, and a test that used our own decoder would only check us against ourselves.

So I read the result with ffmpeg, using the same `readWithFfmpeg` helper the other loudness tests probably rely on. I measure integrated loudness and true peak as an independent decoder sees them. The expectations are within 0.5 LU of the -16 target and at or below -1.0 dBTP. The "after" figures in `mix-loudness.json` should agree with ffmpeg's reading within 0.15. That tolerance pins down that the report describes the decoded MP3 rather than the pre-encode signal. When ffmpeg or ffprobe is missing, the test skips with a pointer to the setup script rather than failing. Skipping keeps machines without the tools usable.

For the tags I add a small helper that runs ffprobe. It asks for the stream bit rate and the format's title tag without keys or wrappers, and joins the lines with "|". That gives one string to compare. I read all the output before waiting for the process, so a full pipe can't stall it. The title is "Épisode 1", built from UTF-8, so a mangled ID3 encoding shows up as a mismatch. The first run uses no `--bitrate`, and the tool's summary should say "mix: mono, MP3 128 kb/s". ffprobe should then report 128000 followed by the title.

A second run uses `--bitrate 96` and no title, and ffprobe must give exactly "96000", with no empty title field. Its cleaned track `a-hestrel.wav` must be byte-identical to the first run's. Choosing an MP3, or a bit rate, should change only the mix, never the processed tracks. Last, no hidden files may remain in the directory. The retry loop rewrites the staged file several times, and leftover staging files are the likely failure there.

I don't assert how many attempts were made or what the ceiling ended at. Those are internals, and the decoded peak is what a listener gets. The test needs nothing new beyond the probe helper. It reuses `writeSession`, `runRenderToolWithPlugin`, `fileDigest` and `hiddenFilesIn`.